The session-log folder is fixed to "parvo-update", so any other program that writes session logs, such as the demo, has to put them in the updater's state folder. Each program should be able to keep its logs in its own folder under the same XDG state rules, while existing callers stay unchanged.

Today SessionLogFolder returns $XDG_STATE_HOME/parvo-update when XDG_STATE_HOME is absolute. Otherwise it falls back to $HOME/.local/state/parvo-update, and it returns an empty string when neither is absolute. The no-argument overload reads the environment and, when HOME is not absolute, takes the home directory from the password database. The problem is only the hard-coded folder name. I could copy the whole lookup for each new program, but that would repeat the relative-path and password-database handling. Instead I'll add a string_view program parameter to both overloads, default it to "parvo-update" so current callers keep their paths, and pass it through from the environment overload.

The program name is appended after a single slash with no checks. Callers should therefore pass a plain folder name. Tests should pin down three things: the default still gives the parvo-update paths, a custom name lands under both the XDG and the HOME fallback bases, and empty or relative bases still give an empty result. Whichever caller wants its own folder, probably the demo, still needs a look to pass its name.